Calling a wrapped function with a keyword name that is not valid Unicode, such as `f(**{'\ud800': 1})`, should fail with the usual TypeError that names the keyword. Today it fails while building that message, because a lone surrogate cannot be turned into UTF-8. The caller then gets an encoding error instead of the argument error they should see. The message must always be producible, with any unrepresentable character replaced by U+FFFD.

Right now `keyword_text` calls `PyObject_Str` on the keyword and then `PyUnicode_AsUTF8AndSize`. That second call fails on a lone surrogate, so `keyword_text` throws `Error{}` and the real TypeError about the keyword is never raised. The string is still a valid Python str, so I can't reject it earlier. I need to get bytes out of it no matter what. I'll encode with "utf-8" and the "surrogatepass" handler through `PyUnicode_AsEncodedString`, wrapped in `check`. That writes each surrogate as a three-byte sequence starting ED A0..BF, which strict UTF-8 never contains. I could use "replace" instead, but it would put '?' in place of each surrogate, and I want U+FFFD.

So I'll scan the encoded bytes. Wherever ED is followed by a byte in A0..BF and two more bytes remain, I'll emit EF BF BD and skip those three bytes. Everything else gets copied through unchanged. Legitimate ED sequences (U+D000–U+D7FF) have a second byte of 80..9F, so they stay intact. A surrogate pair in a str stays two separate code points, so each lone surrogate turns into one U+FFFD. Ordinary names produce the same text as before. A test should call a function with `**{'\ud800': 1}` and check that a TypeError is raised and its message contains U+FFFD. Another test should cover a name mixing normal characters with a surrogate, and one should check that non-ASCII names such as Hangul still come through unchanged.